The source code ships with our own production service address, Firebase project id, Google OAuth client id and website/privacy/terms pages baked in as defaults. Anyone who builds from source therefore points at infrastructure they don't control, and may hit names somebody else could register. A plain build should name none of our own service, project, client or pages. Release builds should still get those values when they are configured, and anyone else can supply them through the environment. Third-party endpoints like Google sign-in, OpenAI, DeepSeek and Firestore keep their public defaults.

Right now AuthConfig keeps literal defaults for the API base URL, the Firebase project id, the Google client id and the three web pages. The test file leans on them. environmentValues treats every value except the Sentry DSN as having a non-empty built-in. readAfreshEachCall checks that the unset API base starts with https and ends in /api. constants checks that the privacy and terms URLs have particular paths and that the website URL ends in a slash. Once the source stops carrying our own values, all of these assumptions break in a default build.

My plan is to take the six application-owned defaults from a configure-time header, EndpointDefaults. AuthConfig's anonymous-namespace constants then become pointers into that header. A release configures real strings, and everyone else gets empty ones. I could drop the defaults and make the environment mandatory, but release builds would then depend on the launch environment, which is worse. I keep the third-party hosts as literals because they are public and not ours to lose. Since configured values can now come from the build system, I read them with fromUtf8 rather than fromLatin1, both in AuthConfig and in the test.

In the test, a per-row expected string replaces the empty/non-empty boolean. For our own rows it is whatever EndpointDefaults holds, whether empty or set. For the Google auth, OpenAI, DeepSeek and Firestore rows it is the literal public URL. The Sentry row expects an empty string. This way one test body passes in both a default build and a release build, with no branching on build type inside the assertion. readAfreshEachCall can compare directly against the configured API base. The path and slash checks in constants no longer hold in general, so only the scope string and the Google auth path stay there.

The tricky part is warnings. requiredValue emits "AuthConfig: missing <name> (<description>)" whenever the result is empty. In a default build the project id and client id rows therefore warn, and QtTest would flag those messages. The row calls the accessor once unset and then once for each of the three blank values, so I expect four warnings. I ignore the missing-variable message that many times, but only when the built-in is empty and the variable is one of those two. Other accessors go through envOptional and don't warn, so ignoring messages for them would be wrong. I match the message by a regular expression anchored on the variable name, so the description text isn't pinned there.

I also want one test that states the intent outright. noBuiltInServiceUnlessConfigured asserts that with nothing configured, apiBaseUrl, normalizeApiBaseUrl, websiteUrl, firebaseProjectId and googleClientId are all empty. For the last two it expects the exact warnings with their descriptions. If the build has a configured API base, the test skips, because a release build is allowed to carry values.

Beyond this file, callers that use an empty API base still need a look. The ApiService tests are gaining a case in which no address is configured. That case expects a message naming TOVALY_API_BASE_URL, and no health probe should go out. The build system also has to generate the header, with empty defaults unless a release sets them. I haven't checked that part here, so it needs confirming.